The edge-scrolling rule (how close to the screen or work-area edge the pointer must be, and how far the map moves each frame) is written out as bare numbers in several places. Pointer edge scrolling and stroke scrolling can drift apart if one is tuned without the other. Define the rule once and share it.

Today atScrollEdge and edgeScroll each compare the pointer against scrollEdgeArea with a literal 2-pixel margin, and edgeScroll steps the scroll by a literal 5. A file-local helper in the stroke code, edgeSide, does the same margin test, and strokeScroll calls it with its own literal 2 and 5. If the margin or step changes in one spot, strokeScroll's check that "the screen's edge scrolls by itself in every frame" stops matching what edgeScroll does. I'll make edgeSide a static member of MapView and give it two class constants, kEdgeMargin and kEdgeStep, used by atScrollEdge, edgeScroll and strokeScroll. edgeScroll then shrinks to two signed additions.

The comparisons must keep their meaning: strict less-than low plus margin gives -1, strict greater-than high minus margin gives 1. Corners still scroll on both axes. A test should check that a pointer exactly at left+2 or right−2 does not scroll, one pixel further out scrolls by five, and strokeScroll skips an axis that the screen edge already handles.